The memo, text editor and script windows each carry public std::function members (ExecForm, and in the editors also ExecFileDialog and AskReplace) that exist only so tests can answer modal steps. This widens every window's interface and duplicates wiring across classes. The windows should just run their dialogs directly, while tests can still answer them.

Today TMemoDlg stores an ExecForm hook. Its constructor sets the hook to a lambda that calls exec(), and Execute calls the hook on *this. TZrEditDlg and TScriptDlg go further, with ExecForm, ExecFileDialog and AskReplace set in their constructors. TZrEditDlg also keeps a private AskReplaceNearCaret that only forwards to AskReplaceAtCaret. Every real caller takes the default path, so these members are seams for tests only, and each window has to keep its own copy in step. I will drop them. TMemoDlg::Execute will call exec() directly, the file dialogs will call dialog.Execute(), and the search forms will call exec(). The replace prompt will become a lambda passed straight to ReplaceInEditor.

The tests then have to answer the real modal steps. The script test is probably moving to shared ModalAnswers and ReplaceAnswers helpers that act on the dialogs as they open. That is more work than swapping a lambda, but it keeps test seams out of the production headers. In TMemoDlg the std::function member was the only reason for the <functional> include, so that include goes too. The comment on Execute should no longer mention ExecForm. The memo tests should still show that Execute puts the report in the editor and returns the result set by done(1) when BitBtn1 is clicked. The editor tests should show that replace follows each confirmation answer, and that cancelling a file dialog leaves everything unchanged.